A partition request can name a path that resolves to a model or to the root rather than to a variable. When that happens, a null variable is quietly put into the request's list and causes trouble further on. Such a request should be refused as a bad request, the same way as a path that names nothing.

ReadRequest already resolves each id path through tree->ReadIdPath. It returns kPartitionBadRequest when the tree is missing, when the read fails, or when the node is null. After that it reads the must-be-free switch and pushes static_cast<DAESVarTableEntry*>(node->AsValueEntry()) onto r->variables. AsValueEntry probably gives null for a model or the root, and nothing checks for that. So a null pointer goes into variables and is probably dereferenced later in the partition.

The fix is to take the value entry once, before reading the switch, and fold a null check into the existing bad-request return next to the GetUInt16 failure. That keeps one refusal path and one status code rather than inventing a new one. The order also matters: the refusal happens before r->variables or r->must_be_free is touched, so the two lists never fall out of step. A test should send a request whose path stops at a model, such as a one-level path that ends at the tank, and expect kPartitionBadRequest.